When pruning cannot remove backups that are over the retention limit because of a disk error, it gives up without a word. Those backups stay listed, past the limit, and the user never learns why. Restores, new backups and limit changes should go ahead, but their answer should say that some backups over the limit could not be removed, and give the reason.

Today prune_backups returns void. Inside it, remove_directory swallows any AppError from remove_file_durably on the record, on the grounds that the backup is still whole and a later pruning will take it. The effect is that a backup over the limit, which stays listed, vanishes from the report. One case is subtle. If removing the record fails only at the flush afterwards, the record is already gone and the backup is no longer listed, so that case should not be reported. I check whether the record file is still a regular file, and if it is, I pass the failure text back. Orphans have no record and are not listed, so their failures stay unsaid.

Throwing from prune_backups would abort create_backup after the change has already happened. Instead prune_backups returns an optional message, "{n} backups over the limit of {limit} could not be removed ({reason})", marked nodiscard so no caller can drop it silently. create_backup keeps it in the record. The restore paths raise it through failure_after_complete_change, and restore_backup_file's plain-file branch now gets that wrapping as well. store_backup_limit reports "the backup limit change is complete, but ...". A test should pin down that pruning without problems gives nullopt.